The main window's connection state only exists in prose in the header comment. In the code, each path writes the status text, the circle colour and its tooltip by hand. The countdown and "needs settings" texts are built in their own helpers, and the tests can only read the label text back to guess where the window stands.

I want the window to hold its current connection state and to draw the whole status bar from that state in one place. Every state's look should be pinned by tests, and the tests should also check the state itself at each step.

Right now the status bar is drawn from wherever the code happens to be. ConnectToServer sets Label1 to "Ej ansluten - försöker ansluta..." directly. startRetryCountdown sets it through a local countdownText helper. The "kontrollera Serverinställningarna" text lives in its own constant, kNeedsSettingsText. The circle and its tooltip go through a separate setConnectedLook(bool). The states listed in the header comment (not connected, connecting, introduced, connected, refused, waiting to retry, needs settings) are never stored anywhere. Nothing stops a path from setting the text of one state and the circle of another. A test cannot ask "are we introduced?"; it can only compare strings.

So I'll add a real enum for those seven states, kept in a member that starts at NotConnected and is readable through a const accessor. The look itself I want as a static, pure function of the state, the countdown milliseconds and the refused version. It returns an optional circle (true green, false red) and an optional text. I choose this over a member that reads Timer3Tag and ServerVersion itself because the test can then call it for every state without a socket, a server or a countdown.

A thin enterState stores the state, asks for the look with Timer3Tag and ServerVersion, and applies only the parts that are set. It colours shServerConnected (0,128,0) or (255,0,0) and sets the "Serveranslutning: Ansluten" or "Ej ansluten" tooltip, which replaces setConnectedLook. Every remaining caller of setConnectedLook, in the version check and the disconnect and error handlers, still needs a look and must move to enterState with the right state.

The empty parts matter. Introduced must leave both circle and text alone, because the text is either still "försöker ansluta..." or the countdown of the attempt, and the circle stays red until the version is accepted. Connecting changes only the text. The countdown text divides milliseconds by 1000 with integer division, so 12500 shows 12, the same truncation the old helper did. Refused builds its text from the version, so ServerVersion has to be set before entering Refused. Otherwise the label would name the previous server's version. While an attempt is pending the countdown keeps ticking, and each tick re-enters WaitingToRetry. When a tick finds the connection already active it does nothing, so the state stays Introduced. I'll update the header comment to say this. I'll also spell out that a connect error leads to needs settings only once the "edit the settings?" question is answered.

Other pieces follow from this. Q_ENUM on the enum is needed so QTest can use it as a data column and print it on failure. The header needs <QString>, and the source needs Widgets.h for the circle's setBrushColor. The test harness needs a state() helper next to status() and circle().

For tests, a data-driven case should go through all seven states with 12500 ms and "1.9.9". It checks the circle as "green", "red" or empty, and the text or empty, so that every state's look, including what it leaves alone, is fixed in one table. The existing flow tests should also assert the state at each step: NotConnected before FormActivate, Connecting after it, Introduced once the introduction is sent, Connected or Refused after the version check. The countdown tests should see WaitingToRetry on each tick, Connecting when it hits zero, and NeedsSettings after the settings question.